The engine tests have grown into many small tests that overlap. Several behaviours are checked in two or three places, some helpers make callers reset input by hand, and a few tests hide real gaps. The frame-limiter check runs only after a long, clamped frame, so it would not notice a limited frame that kept the last measured dt. Run ending on a pop and a new state applying its cursor are each tested separately from the logic around them. I want a smaller suite where each behaviour is pinned once, in the test where it belongs, and where the weak spots are covered.

In the engine test file, several tests cover the same ground. RunEndsWhenTheLastStatePopsItself checks that Run stops once a pop empties the stack, while PopCountsResumeReplaceOrEmptyTheStack empties the stack only with a direct pop and a single RunFrame. SystemsRunInListOrder... builds systems from an onInit, and a sibling test in another file adds systems by object and by name. InactiveWindowUpdatesNothingButStillAppliesRequests stands apart from the test that deals with activation and the limiter. A separate CursorlessState class exists only to show that a new state applies its cursor at once, while ResumeRestoresTheCursorOfTheNewTop pushes a hand-made TraceState through PushGamestate.

The real gap is in VariableStepMeasuresShortFramesAndClampsLongOnes.... It runs a 50 ms sleeping frame before turning the limiter on. That frame clamps Dt to maxDt, so a limiter that kept the previous dt would still report maxDt and pass. If the limited frames come straight after the short measured frame, that mistake would show, probably through the per-frame Dt checks in the limiter loop. So I put the limiter block first and move the long frame after it, with SetFrameLimiter(false) so that frame is measured and clamped rather than limited. A comment will say why the order matters.

I am merging instead of deleting so that no assertion is lost. Pop-to-quit becomes the last step of the pop-count test. A Queue'd "three" pops 3 on its third update inside engine->Run(), and the test asserts the frame count, an empty stack, QUIT, and "one destroyed". The system ordering and first-frame dt checks move to the front of the system registration test. Because the two onInit systems are already there, the expected system count rises and the named TraceSystem sits at index 4. The destruction test then adds its system by name after Start instead of through onInit. The inactive-window checks join the activation loop. Each pass confirms ACTIVE is cleared, queues "waiting", expects exactly "waiting Init" since the mark, and after reactivation expects "waiting Update". The limiter goes off before that last frame so it does not sleep. In the second pass a second "waiting" sits on the stack, but the last trace line is still "waiting Update", so the check holds.

The cursor test now opens by hiding the cursor, queues "menu", and expects the cursor visible before any frame runs. That covers the at-once case with an ordinary TraceState, so CursorlessState can go. The resume half uses Queue for "play" rather than New plus PushGamestate.

There are smaller cleanups. PressDuringFrame now resets Input::Current() itself, so the Ctrl+F2 test loses its manual resets. Its press frame and the still-held frame are checked together: two frames still leave one state, which pins a single pop. The duplicate Engine::Get() check before the second-Engine error goes. So does the MinHeight check in the engine-messages test, since ResizeClampsToTheMinimumAndTellsTheListeners owns clamping. The same tidying applies elsewhere: the shipped window-config checks fold into the settings test, and the no-window toggle check joins the no-OpenGL test.

The tests should end up pinning these things: Run returns after a mid-run pop that empties the stack, on exactly the third frame; limited frames report maxDt right after a short frame; an inactive engine runs Init but no updates; a newly made state shows its cursor before its first frame.